The swap-while-verifying test runs a fixed 300 attempts and only records how many verified. The number of verified runs depends on timing, so a slow machine may check the altered name far less, or not at all, and still pass. The test should guarantee a set amount of real coverage and fail when runs stop verifying.

Right now the loop in SwappingTheFileWhileItIsVerifiedNeverVerifiesTheAlteredContent does a fixed 300 runs while the swapper thread keeps replacing the file. It counts `verified` but only passes it to RecordProperty and never asserts on it. A run verifies only when it opened the genuine export and the path still names it at the end, which happens roughly one run in four, and as rarely as one in ten under load. Only a verified run can catch the altered name being accepted, so the real coverage swings with scheduling. If verification broke completely, the test would still pass quietly.

I'll make the loop stop on outcome, not on attempt count. It keeps going until kVerifiedRuns (100) runs have verified, with kMaxRuns (5000) as a bound so it still ends when nothing verifies. After joining the swapper, I record the number of runs and EXPECT_EQ that verified reached 100, with a message giving verified and run. To do that, `run` has to be declared outside the for statement. If the bound is hit, the test fails and the message says why.